The quantizer class exposes its tree root twice: as the public member `root` and through a `Root()` accessor that only returns `root.get()`. This redundancy clutters the interface. I want a single way to reach the root, with the tests still checking the same things.

The quantizer keeps its tree in a public `std::unique_ptr<ZR_OctreeNode> root`, next to public `nodeCount` and `leafCount`. A `Root()` const method only returns `root.get()` as a pointer to const. The tests already read `leafCount` and `nodeCount` directly, yet they reach the root through `Root()`. That is inconsistent, and the accessor adds nothing because the member is public anyway. I'm dropping `Root()` and not making `root` private with a full set of accessors, because the counters are public as well and the tests use them that way.

Every caller has to switch to `root->`. In this test file that covers the leaf check and the pixel count check in ReduceToZeroOrLessEndsWithOneLeaf, plus the 200000 pixel count check in NoisyPictureStaysUnderTheNodeLimit. Other code may still call `Root()`, so I still need to search the project. The assertions stay the same. The tests keep confirming that the root is one leaf that holds all pixels after ReduceTo, and that the total pixel count is kept.